Every request a client sends to the device through the link server travels broker → sync worker thread → device → sync worker → broker. The extra thread does nothing but hand the job over and hand the answer back. That costs two more thread wake-ups per request, plus a pair of internal sockets and an actor to start and stop. Requests never overlap anyway, so the round trip adds latency and moving parts for no gain. I want each request run on the device link straight from the broker. Behaviour should stay the same: per-client fairness, stale replies dropped, non-matching packets rejected, and the same status and reply frames.

Today the sync worker is an actor of its own. It polls its pipe and `syncWorkerEnd`, receives a job message, and calls `sRunJob`. `sRunJob` pops the 1-byte wait header, puts each packet's wire bytes on the device link, and waits for a matching reply (short, full or transfer wait). It then sends a status frame (`kJobReplied` or `kJobDropped`) followed by the reply frames back over `syncWorkerEnd`. On the broker side, `dispatchOne` sends the job and sets `busy_`. `onSyncReply` receives the result, clears `busy_` and dispatches again. Because only one job is ever outstanding, the worker thread adds no concurrency. It only adds the cost of the handoff.

My plan is to turn `sRunJob` into `sServerRunJob(aServer*, zmsg_t*)` with external linkage, declared in the server header. It returns the result message instead of sending it. `sReport` becomes a helper that pushes the status byte and returns the message, so every early return in the job runner simply returns it. The draining of stale packets, the address and command check, and the transfer-with-more loop all stay as they are. I drop the `zSysInterrupt` and `aThreadName` includes, since they served only the worker loop. The top-of-file comment should say the broker runs this.

I considered keeping the worker but making the handoff cheaper. The code itself shows the handoff is the whole cost, though. The worker has no state of its own and never runs two jobs at once. A direct call is simplest. The trade-off is that while a job waits for the device, the broker thread blocks. Client messages, stream batches and the stop signal wait up to the reply timeout. The old broker loop could read stream batches during that time. I accept that, but it has to be written down. The broker's run loop then has to bound how many client messages it reads per wake-up and run one job after that, so a flood still cannot starve the pipe or stream batches.

On the broker, `dispatch`/`dispatchOne` collapse into `runOne`. It builds the message, sets `current_` and `currentForgotten_`, calls `sServerRunJob`, destroys the job message, and hands the result to `onJobDone`. `busy_` goes away. `enqueue` no longer dispatches on its own, so the run loop must call `runOne` when `turns_` is non-empty. A refusal job still answers the client directly and returns without touching the device. `onJobDone` must tolerate a null result, as `onSyncReply` did.

Elsewhere, the `aServer` record loses `syncWorker`, `syncBrokerEnd` and `syncWorkerEnd`. Start no longer makes the "server-sync" inproc pair or the actor. Stop no longer stops the actor or destroys those sockets. The header's channel comment should describe the job format under the function instead of under a socket pair. `sServerSyncWorker` disappears from the header. Anything else that references it probably needs a look.

Tests should pin down the following. A request needing a reply gets exactly the matching reply, with stale and foreign packets skipped. A packet that needs no reply yields `kJobReplied` with no frames. A failed put yields `kJobDropped`. A multi-packet transfer collects every continuation. Two clients flooding still alternate turns. A stop issued while a job waits takes effect once the wait ends.